Clicking in the level does nothing useful at the moment. A left click is never turned into an action on the spot, glass or customer under the cursor, and a click made while the waitress is busy is simply lost. Nothing under the mouse is highlighted either, so the player cannot tell what a click would hit. The level should answer left clicks on whatever lies on top and hold a few clicks made while busy to play them in order later. It should also highlight the target under the cursor, because the game is hard to play without this feedback.

Today the play mode keeps a list of click listeners, m_lClickListeners, and removeClickListener only drops a pointer from it. This file holds useTarget, the waitress's use of a target, and nothing else. Nothing turns a mouse press into a call on a listener, so the listener list is registered but never consulted. There is also no notion of a target being highlighted under the cursor.

The first need is picking the listener under the cursor. Listeners can overlap, so I ask each for getClickPriority(x, y) and keep the highest. I start the best at -1 and compare strictly, so a listener that answers -1 (or less) is never chosen, and on a tie the earlier listener in the list wins. Only the left button counts, and onMouseDown returns false when no listener answers so the press can go elsewhere. A click that is taken first clears the command queue and then calls onClick on the listener. A new click should replace what the waitress was told before.

The harder part is clicks made when the mode cannot take one yet. I could drop them, but rapid play would lose input. I could also dispatch them at once, but then every click would wipe the queue mid-action. So I queue them with their coordinates, up to kMaxPendingClicks, and play back one per frame once canTakeClick allows. Holding raw listener pointers is risky: a listener can leave the level while its click waits. So removeClickListener also purges that listener's pending clicks. As a second guard, the playback skips any click whose listener is no longer in the list and moves on to the next one. When the queue is full a click is refused rather than pushing out an older one.

For hover I read the mouse position from the app, skipping the step when there is no app or platform. I take the same best listener and cast it to IActionTarget. The highlight switches only when the target changes: the old one is turned off and the new one on, so nothing flickers frame to frame. A listener that is not an action target leaves nothing highlighted. Beyond this file, onUpdate has to call the pending-click playback and then the hover update in that order, after the parrot and before the HUD. The other file's removeClickListener has to go, and the header needs the pending-click record, the limit and the highlighted pointer.

Tests should pin down several things: the highest priority wins, ties go to the first listener, and negative priorities never win. A right click is ignored. A click made while busy is dispatched later and clears the command queue first, and at most one is played per frame. The queue refuses clicks beyond its limit. A removed listener never receives a pending click. The highlight flips exactly once when the cursor moves from one target to another and clears when it moves off.